Two drop tests mix local picture files with a web image URL. They only mean anything if the web download is still running while the local files are decoded and placed. Today the server answers at once, or has no route for the URL at all, so the tests race the download. They need to behave the same on every run.

In the first test the server routes "/web.png" with an immediate empty PNG response. The download can finish at any moment, possibly before or while the local files a.png and b.jpg are decoded and placed. The other test has no route at all for "/drop.png", so that request probably fails quickly in some way. Either way, the state the test checks depends on timing. What I want is a download that reliably stays in flight for the whole test.

LoopbackHttpServer::Response seems to have a delayMs field. I can build the ok() response, set its delay to 600000 ms and register it, so the reply effectively never arrives within the test. I prefer that to tuning a short delay or waiting with sleeps, because it removes the race entirely. The test should pin down that the local pictures get placed while the remote item is still pending. Server teardown should probably cancel the held reply, but that still needs a look.